The PPD reader reaches up into the option translation layer. It finds label translation through a weak symbol, and it reads the model's banner slot rule (BPDefInpSlotUI) from pModelUMods directly. A program that leaves that layer out should still load PPD files cleanly. The programs that include it should keep translating labels and keep applying the banner slot rule.

Right now the reader declares NlsTranslateLabels as a weak symbol and calls it from LoadPpdFile when flTranslate is set and the symbol resolved. CopyPpdItem reads pModelUMods->BPDefInpSlotUI itself to decide whether a banner copy gets an extra first choice. Both put a dependency on the layer above into the reader. A weak symbol also depends on link order and toolchain behaviour, which is fragile. I'd rather have the reader own a small hook table with two function pointers, zero-initialised. The translation layer fills it in through an explicit registration call. With the hooks null, labels stay as the file gives them and banner copies get their extra choice. That matches today's behaviour when pModelUMods is null.

The header comment for NlsTranslateLabels has to say it only runs once RegisterPpdHooks has been called. RegisterPpdHooks must be declared next to it, with the note that a program calls it before loading a PPD. InitProcess and the test setup need to call it, or translation silently stops. A test should pin down two cases: without registration, LoadPpdFile leaves labels untranslated; with registration, labels are translated and a BPDefInpSlotUI starting with "FALSE" suppresses the extra banner choice.